The app can't set the desktop wallpaper through a replaceable seam. The online wallpaper page and the app need a way to apply a wallpaper that uses the real system in production and can be recorded in headless tests. This lets dialog-level tests check that behavior without touching the real desktop.

Today ClmApp gets its outside-world dependencies through AppPorts: host, HTTP client, shell and instance lock. Setting the desktop background is not one of them, so any code that applies a wallpaper would reach the system directly, and the dialog fixture could not observe it. I am adding a desktop-background port to AppPorts, the way the shell already is one. The LMDialog that now takes AppPorts& can then reach it. Production main passes SystemDesktopBackground(). Tests pass a RecordingDesktopBackground, like RecordingShell.

Because AppPorts is brace-initialized, every construction site breaks until it supplies the new member. That means the ClmDlg fixture, the ClmApp fixture's Ports() and its inline unusable-lock case, and main. In this fixture I declare desktop as a member before app so it outlives the app that holds a reference to it. The same ordering probably needs checking in the other fixture. Tests should later assert what the recording double captured when a wallpaper gets applied.